The engine's events carry no transfer identity. "A transfer arrived", "connecting is over", "the status dialog can close" and "a file started" are anonymous. A late close from a cancelled send can therefore be taken by the next send as its own. Tests, the CLI and the window can only count events and hope the counts line up. Every event needs to say which transfer it belongs to, and each finished transfer needs an outcome for every file. That lets callers, and a history, match results to sends reliably.

The test helper's `RecordingEvents` counts `incomingTransfer`, `closeConnectingDialog` and `closeStatusDialog` and collects names from `fileStarted`. `Sender::send` builds the file list, calls `engine.beginSend`, and waits for `connectingClosed` to rise past its earlier value. It then checks `AbortFlag`, calls `startSending`, waits for `statusClosed` to rise, and calls `finishSend`. Counting is fragile. If a cancelled send's Connecting close arrives late, the counter still moves, and the next send treats that event as its own. Nothing tells the test which transfer an event or a file belongs to.

The engine interface now passes a `TransferId` with `receiveStarted`, `connectingEnded`, `transferEnded` and `fileStarting`. The recorder should keep the latest receive and connecting ids and lists of ended ids and per-file ids. Waiting then becomes "until this id appears", not "until a counter grows". I don't want each test to drive the send sequence by hand, so the fixture holds a `SendHandshake` built on the engine, the same object the window uses. A free `runSend` does begin, waits for this send's connecting end, and asks `connectingClosed(false)`. It returns `outcome()` if the handshake stops there. Otherwise it waits for the id in `endedIds` and returns `statusClosed(false)`. I split list building into `sendFiles` so tests can add files that are missing by the time they are sent. The serial fixture reuses `runSend` with a 120-second limit. The CLI event queue forwards ids too.

Tests should pin down several things. Two sends get distinct ids, and the ended ids come in that order. File events carry their send's id, including an unreadable file, which the peer has already opened. Each per-file outcome lists the right results. A cancel while connecting ends through the handshake with an aborted outcome carrying the same id. The engine's late close then names that cancelled id, and the handshake no longer claims it.